The frequency plan's search is too slow on Golomb-like instances. These are the ones where every guard is zero and nothing is busy. At present it can find a 13-carrier optimal ruler but cannot prove it is optimal within the time allowed, so the benchmark treats 13 as "find only." I want the search to prune branches that cannot complete, so that 13 carriers is found and proven like 8 to 12. Proving optimality is what lets the planner stop early and report a guaranteed best plan.

Today, Search walks the grid points that are still free in `forbidden`, from `from` up to `lastStart`. `lastStart` comes from MinSpan(want, m_total), a fixed lower bound on how much room the remaining carriers need. That bound ignores which pairwise differences the chosen carriers already use. In a Golomb setting every difference must be distinct, so the carriers still wanted need gaps drawn only from differences not yet taken. When many small differences are already used, the real span required is much larger than MinSpan suggests, yet the search still descends into those branches.

My fix is to keep one difference set per depth in m_differences, a deque so the references into the lower levels stay valid. I also keep the chosen grid indexes in m_chosen. For each candidate i, I copy the parent's used set and add i − j for every chosen j. SpanOfUnused then sums the want − 1 smallest free differences, starting at m_minGap, and stops early once the sum passes the room left, m_points − 1 − i. If i plus that sum goes past the last point, I skip the candidate. The sum counts the smallest possible gaps between consecutive remaining carriers. Those gaps must be distinct differences, so this is a valid lower bound, and the remaining carriers' differences to i are also among the unused ones.

Edge cases: when want is 1 no further gap is needed, so the check is skipped. A free difference at or beyond m_points can never fit, so that returns limit + 1. m_differences has to be resized before I take `used`, because usedNext indexes depth + 1. m_chosen must be pushed and popped alongside `set`. For testing, the benchmark should now find and prove Golomb 13, and its results for 8 to 12 must stay unchanged.